The fluid system's position scale (20 × the system's "Scale") is currently one process-wide value. With two fluid systems in a scene at different Scale settings, one system's emitters, trajectories, wet maps and loaded frames get converted with the other system's scale. Particles then land far from their emitters or get dropped by the clip box, depending on which system was solved or shown last. Each system should solve, save and display its particles at its own scale, whatever order the systems run in. An emitter bound to no system should behave as at Scale 1.

Today the emitter code reads a global FrameScale in several places. UpdateShapeRows uses it when sampling and matching the shape rows. FillFromObject builds its reciprocal to bring mesh vertices into solver units. BuildTrajectory and ExtendTrajectory multiply both the emission speed and trajectoryGravity by it. That global, along with InvFrameScale, is set through SetFrameScale, so it describes whichever system last wrote it, not the system this GenParticle is bound to. In a scene with two systems at different Scale values, an emitter belonging to one system can end up sampling its shape or predicting its stream with the other system's factor.

The scale really belongs to a system's frame cache, because that cache is what writes and reads the positions in its files. I am moving it there, with Scale, InvScale and SetScale on FrameCache. FluidEngine will forward FrameScale and InvFrameScale to its solver's frameCache. In this file I am replacing every use of the global with a const member function, GenParticle::FrameScale(). It returns engine->FrameScale() when there is an engine with a solver. Otherwise it returns kDefaultFrameScale, which is 20, the value for a system whose Scale is 1.

I keep the same name rather than renaming each call site to engine->FrameScale(). There are two reasons. First, an emitter can exist before it is bound, or after its engine loses its solver, and dereferencing then would crash. Second, one small member function puts the null checks in a single place. The fallback matters because UpdateShapeRows returns early without an engine, but the calls in the other functions should probably be checked for an engine guard too. The helper covers that either way.

Other code has to change as well. The global declarations go away. FluidEngine's constructor has to place new sources with kDefaultFrameScale, since the solver may not exist yet. Reset converts source positions with the engine's own InvFrameScale(). RepaintWetMaps and the solver's LoadSourceFrame have to take the scale from the cache. The test helpers that read FrameScale need to read the engine's instead. Whatever currently calls SetFrameScale when the "Scale" parameter changes must now set that system's cache instead; that path still needs a look. Loading a saved scene must also restore each system's own scale.

The tests should cover the existing scale test, rewritten to ask the specific system: 40 after Scale is set to 2, 20 for a fresh system, and 60 for the "scaled" system after its scene is loaded again. A new test should build two pour scenes with emitters far from the origin and one system at Scale 2, then solve them in one order. For each system it should read frame 3 from the cache at unit scale, so the numbers are host units, and then read the displayed particles. Every live particle should lie within 40 of its own emitter. A mixed-up scale would put particles tens of units away or outside the clip box.